The command-results test checks only half of what a command leaves behind. For a command that prints a result it checks that the form's result kind is reset to 0. For a command that stops with its own message it checks nothing. The core now keeps the last value a command produced, and other parts need that value now that commands run off the window's thread. The test should pin it in both directions: a command that printed keeps its value, and one that stopped with its own message keeps none.

Today PrintTheWholeResult clicks the case's handler and compares the Result lines with the expected ones. It then expects no errors. Only when the first expected line ends in '=' does it check that s.form.ResultKind is 0. A case such as LUZeroPivot or NoCholesky, which stops with its own message, goes through that branch unchecked. If such a command wrongly left a value behind, the test would not notice.

The form now carries LastResult, an optional value. That, rather than a reset kind, is what tells whether a command produced something to keep. I state the expectation as one equality: LastResult.has_value() equals whether the first expected line ends in '='. Keeping the guarded if with a new body would cover printing commands only. The single comparison covers both kinds of case and needs no branch. The header comment changes with it, from "the display resets the kind" to saying that a printing command keeps its value and a stopped one has none.

One edge case is that the condition reads c.expected.front().back(). Every case needs a non-empty expected list whose first line is non-empty. That already held for the old guard, since every case in the table starts with a header line or a message line. SvdEmpty is worth a thought: its S block is empty, but its first line is still "Svd(B)=". It counts as a printing command and must keep a value. The wrapped ResultCase entries for LU, Cholesky and SVD get reflowed so that each "   U:", "   D:", "   V:" label starts the line with its own cells. This is purely layout and changes no expected text. SvdEmpty gets the same hanging indent as its neighbours.

What the test then pins is this: for every case in the table, the Result lines match. No error is raised. The presence of a kept value matches exactly whether the command printed a result. The errors check stays as it is. The window-side tests that now wait for the run to end are separate and need no change here.